Reading a gzip-compressed guide gives different results depending on how its bytes are handed to the reader. When the compressed data is damaged, whatever decompressed before the damage in the same chunk is thrown away, so programmes that would be reported when the bytes arrive in small pieces go missing when they arrive at once. When the compressed data is cut short, the compression error always wins, even if the XML text itself already has a fault. The reader should report the same programmes and the same error however the bytes are split, with a fault in the text taking precedence over a compression fault around it.

Right now Inflate calls inflate and, if the return code is anything but Z_OK, Z_STREAM_END or Z_BUF_ERROR, fails at once with "The guide's compressed data is damaged." before it hands the output of that call to Parse. That output can hold complete elements. If the same damaged stream came in smaller pieces, earlier inflate calls would already have produced and parsed those bytes, so the set of items depends on chunking. Finish has a similar ordering problem: when gzip is set and memberEnded is false it calls Fail with the cut-short message first, and only if nothing failed does it do the final XML_Parse. Expat holds back an unfinished piece of markup until more bytes come, so a text fault sitting in that held tail is only found by the final call, which never runs in this case; yet with different piece sizes the same fault might have surfaced earlier, during an ordinary Parse.

The fix in Inflate is to parse what came out first and only then look at the return code. Parsing first also means a text fault inside that output is reported as such, since Parse stops on failure before the compression check.

For the ending I want a single place that finishes the text, given an optional compression complaint. It calls XML_Parse with no bytes and isFinal set. If expat is content, the text is whole, and the compression message, if any, is the error. If expat complains, I have to tell a real text fault from a complaint that only exists because the compressed stream stopped: XML_ERROR_NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION mean the text merely ended early, so with a compression message pending that message is the honest one. Any other error is a fault in the text and goes through ParseFailed(true), which keeps the empty and cut-short wording. I'll pull that list of codes into a small helper, since ParseFailed uses the same set. The damaged-data path in Inflate and Finish both end through this, Finish passing the cut-short message when gzip is set and the member did not end, otherwise nothing.

With finality handled there, Parse no longer needs its final argument: every call feeds with XML_FALSE and its own failures go to ParseFailed(false). The call in Feed and the one Finish makes for the buffered head both drop the argument. An alternative would be to keep the final flag on Parse and thread the compression state into it, but that mixes two concerns into a function that runs for every chunk; a separate ending step is clearer.

Edge cases: an empty gzip member that is cut short gives NO_ELEMENTS with fed at zero, which is an unfinished code, so the compression message wins rather than "The guide is empty." If a handler stopped parsing, failed is already set; ParseFailed returns early for that, and the unfinished branch checks failed so it does not overwrite the handler's reason. After a damaged-data End inside Inflate, failed is set, so Finish returns false without a second final parse.

A test should pin down that a damaged or truncated gzip guide yields the same items and the same error text for any piece size, and that a syntax error just before the truncation point is reported as invalid XML rather than a compression problem. The fuzzer that gzips its input and compares against the plain read needs one adjustment: input that already starts with the gzip magic bytes would be read as its own gzip text, so compressing it again does not compare like with like, and that case should be skipped.